The turning force steps, edge forces and machine forces, are evaluated per step through entry points that take the run constants as an optional pointer. When the pointer is null they rebuild the constants and call themselves again, and the real work sits behind that pointer check. The per-step force pass already holds the run's constants and should reach the force formulas directly, with no null check or re-entry and with per-run products taken from the constants. Every force must stay bit-for-bit what the current formulas give, because saved runs and tests compare exact bits.

Today `cut_edge_forces` and `cut_machine_forces` each take `const RunConstants*`. On a null pointer they compute `run_constants_of(params)` into a local and call themselves with its address. Otherwise they do the work inline: the process check for 'T', the chip area, the zero-area early exit, the rake/inclination/chip-flow projection, the rotation into machine axes, the wear-land force through `worn_contact_area` and `wear_force`, and the shared scatter draw scaled by `scatter_scale`. Those three helpers sit in this file's anonymous namespace, so nothing else can reach the formulas except through the pointer-taking entry points.

The per-step force pass always has a `RunConstants` in hand. Routing it through a nullable pointer and a self-call buys nothing. It also keeps the formulas tied to this file's private helpers, so run-level products such as `1000 * r`, the worn contact angle and `d - c.nose_depth` get formed again every step. The neighbouring wear code is being opened up the same way: the nose-contact damping becomes a public `wear_nose_contact`, and the descent-slope and nose-and-edge helpers leave that file. So the step code probably wants one evaluation path per force that takes the constants by reference.

I keep the two public signatures as they are, since existing callers and tests use them. Each becomes a thin adapter. A null pointer builds `fresh` and forwards it. A non-null pointer dereferences it and forwards. The work moves into `cut_edge_forces_run` and `cut_machine_forces_run`, which take `const RunConstants&`. The private helpers leave this file with that work, and the file no longer needs them. The other way would be to keep the bodies here and only drop the self-call. That still leaves the pass paying for the pointer branch and leaves the formulas unreachable from the pass, so I prefer the split.

The relocated bodies must keep every edge case exactly. A process other than 'T' returns without touching state. A zero chip area zeroes the three edge forces before any coefficient that could be infinite meets a zero. With no cut, the wear force is 0 rather than inf times 0. The force reference is set only on revolution 0 at k == 1. The scatter scale is recomputed only when a reference changes bit-wise. One draw centred on 16383.5 scatters all three axes. Any per-run product that replaces an inline expression must be formed in the same operand order, so the bits do not move. That includes the branch on `d < c.nose_depth` that picks `kHalfPi + nose_arc - feed_arc` or `kHalfPi - kappa`. The place where the `_run` definitions and their declarations live, and every caller of the old internals, still need a look.

Tests should pin the bits. For a depth past the nose and one within it, each constant the steps draw on should equal, via `std::bit_cast<uint64_t>`, the written formula in its written order. That covers the quarter disc, half square, diameter, contact radius and contact angle, the edge strip, the spindle degrees and grid step time, the damping edge factors, the edge contact arm and share, and the Kf, Kn and chip-flow averages, and each must be finite. `force_pass_half_segment` should match the plain expression built from those constants at several heights.

A pass with an axial change should give a chip thickness equal to the plain correction, bit for bit. That check should cover small and large changes in both directions. It should also cover changes past the nose depth, where the chip is NaN and `step_left_cut` becomes 1.